Redirects currently reuse the proxy chosen for the first URL for the whole chain. A redirect that crosses a NO_PROXY exception, or moves from http to https, therefore goes through the wrong proxy or skips a needed one. The desktop's proxy settings are also never consulted. URLs without a proper "http" or "https" scheme, such as "host:port/path", get a guessed scheme and are sent anyway. Each hop should take the proxy its own URL calls for, and a URL we cannot accept should fail before anything is sent. The nine-redirect limit stays.

Today `http_get` calls `choose_proxy(url, process_env)` once, on the caller's side, and hands the answer to `drive`. `configure` then sets CURLOPT_PROXY together with CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS of 9 and CURLOPT_REDIR_PROTOCOLS_STR, so libcurl walks the redirect chain itself. libcurl keeps that first proxy for every later hop, so a Location pointing at an exempt host, or at the other scheme, uses a proxy picked for a different URL. The header callback tracks only whether a Location was present. It treats any 3xx except 304 that has one as a followed redirect and skips its head.

There is no hook to change the proxy partway through libcurl's own following, so I turn FOLLOWLOCATION off and follow redirects in `drive`. The polling loop moves into a helper, `perform`, that runs one hop and reports done, failed or abandoned. `drive` loops over hops on a single easy handle and multi handle. For each hop it sets the URL and the proxy that `proxy_for` picks from the environment and the desktop lookup, adds the handle, runs the hop, reads the response code and removes the handle. Keeping one easy handle lets a hop back to the same host over the same route reuse its connection. The desktop lookup may block, so choosing the proxy belongs on the transfer thread, not in `http_get`. Per hop I also reset `errbuf`, `block_redirect` and the hop URL, and `perform` resets `last_activity` so the stall timeout counts per hop.

The header callback now keeps the Location text itself. On the blank line ending a block, it follows only 301, 302, 303, 307 and 308 that carry a Location. It resolves that value against the hop URL with a CURLU handle, which covers relative paths like "end" and scheme-relative "//host:port/end". Only when resolution succeeds does it mark the block as a redirect and store the next URL. A Location that names no URL, a redirect without a Location, or a 300 becomes the final answer and wakes the waiter as before. The body callback reads and drops the redirect's body, so the body the consumer receives carries nothing from it and the connection stays usable.

Following redirects myself means reproducing the checks libcurl did. After the ninth followed redirect, another one fails with the text `describe` gives for CURLE_TOO_MANY_REDIRECTS, using a "Maximum (9) redirects followed" buffer. A redirect target must pass `parse_http_url`; otherwise the request fails with "redirect to … refused:" and the parse error, which replaces the old CURLOPT_REDIR_PROTOCOLS_STR restriction. CURLOPT_PROTOCOLS_STR stays. Clearing `t->multi` now happens once, after the whole chain.

`http_get` should reject a bad URL up front. libcurl guesses "http" for a URL without a scheme, so "127.0.0.1:port/game", "http:127.0.0.1:port/game" or "://host" would go out today. Calling `parse_http_url` before the thread starts returns the error and sends nothing. The scheme check is case-insensitive, so "HTTP://" still works. The header comment should describe the per-hop proxy and the new failure cases.

Tests should pin down several things. The malformed rows, with a live server behind them, should show the server received no request, and "HTTP://" should succeed. A table should cover 301, 303, 307 with a relative Location, and 308 with a query, each ending at 200 with body "end". A 300, a 302 without a Location and a 302 whose Location does not parse should each end as that status. A redirect to ftp should fail with "redirect" in the text, and a scheme-relative Location should be followed. Each followed case should show exactly two requests sent with the same headers. The nine-redirects test should still pass.